The tissue windows rebuild all their texts and repaint on every notice. Notices come once per compartment per calculation step, so most of them carry nothing new. That is wasted work and flicker. A window should redraw only when something it shows has actually changed.

Right now the Gewebefenster subclasses have a single entry point, the pure virtual aktualisieren(), and it rebuilds everything from the current state each time it is called. The callers probably invoke it for every compartment notice in every step, so the same picture gets built many times over. The fix is a non-virtual auffrischen() in the base class. It takes a snapshot of everything the views draw from, compares it with the last one it showed, and calls aktualisieren() only when the two differ. The snapshot is Unit_Gewebeanzeige::Stand(), which returns a value with a defaulted operator==. I store the snapshot as the member gezeigt_.

I put the check in the base class rather than in each subclass, so every window gets it once. I keep aktualisieren() as the forced path. The snapshot has to include everything the views show, not just tissue pressures. That means the limits, ambient pressure, ceiling, dissolved gas, GF mode, language and decimal separator. If any of these is missed, a view goes stale. Call sites that should skip repeats still need switching over to auffrischen(). A default-constructed gezeigt_ is all zeros, so a real state that is all zeros would be skipped on the first call. Callers probably still need aktualisieren() when a window is first opened. The test should check that each displayed quantity, changed alone, makes Stand() differ, and that two snapshots of the same state compare equal.